Play scripts can only wait for a named screen to become the innermost one. A script that drives the tutorial or plays for a while has no way to wait until the game's state reaches a point, for example until tutorialStep reaches 4 or renown reaches some value. Pictures, notices and messages that pop up along the way would also stall such a wait. Scripts need an action, written as "until FIELD VALUE [N]", that waits up to N frames for a numeric state field to reach at least VALUE. While it waits, it should click away pop-ups the way a player would. If the field never gets there, the failure message should say clearly what went wrong.

Today WaitDone handles only `wait` and `start`. Each boundary it compares the action's text with the innermost running screen and succeeds when they match. For `start` it also calls PassStartScreens, which toggles Space (or Escape on the tutorial offer) on alternate boundaries and tracks this with a bool, startKeyDown_. When the screen matches, it releases both Space and Escape no matter which one was pressed. Nothing in the runner looks at game state, even though PlayStateJson already produces a state line for `state`.

For `until`, the condition comes from the state, not from the screen. I'll build the JSON with PlayStateJson(kit.FramesPresented()) and read the named field as an integer. A small free function, StateNumber, finds "field": and runs strtoll on what follows. It returns false when the key is missing or no digits parse. It matches the first occurrence of that key. That is crude, but good enough for flat numeric fields, and the parser already limits FIELD to letters, so no quote or colon can get into the key. I'm not writing a JSON parser for this. The wait succeeds when the field is known and is at least the value. I use "at least" because a field such as renown can jump past the exact target between frames.

Pop-ups are the other half. A picture, notice or message would keep the game from moving toward the target, so PassPopUps presses Enter every other boundary while one of those is innermost, and releases otherwise. That is the same toggle PassStartScreens does with a different key. So I'll pull the toggle out into PressEveryOtherBoundary and LetGoPassingKeys, and replace startKeyDown_ with an int passKey_ that remembers which key is down. Then only the key actually held gets released, and both waits share one release path when they finish. I keep the check order from the existing code: test the condition first, and only call the passer if the wait isn't done yet.

For edge cases, the failure text for `until` has to tell "no such field" apart from "it is N", so a misspelled field is obvious. It also names the innermost screen, since a pop-up the passer doesn't know about is the likely reason a wait gets stuck. The `wait`/`start` message stays the same apart from reusing the computed innermost string. If the game ends during an `until`, ProgramEnded should say "until" and not "wait". Carry must send kUntil into the same waited_ = 0 path. A negative VALUE is allowed, so a field that is already non-negative finishes on the first check.

Other changes go with this. The PlayVerb enum gets kUntil. PlayAction gets a value member. The verb table gets an "until FIELD VALUE [N]" entry taking two to three arguments. Argument parsing checks that FIELD is alphabetic and VALUE is an integer within ±kMaxFrames, and defaults N to kDefaultWaitFrames. The header declares the new helpers and StateNumber. The comment on count needs updating too.

The tests should check that "until tutorialStep 4 3000" parses to the right verb, text, value and count. They should also check the errors: a missing VALUE gives the usage line, a non-letter FIELD, a VALUE like 1e3, and N of 0 each fail with their own message. StateNumber could use a direct test of its own, covering a present field, a missing one, and a negative value.